Watermark pictures are limited to PNG, JPEG and BMP. A GIF, PCX, TIFF, ICO or PPM logo is rejected, even though the rest of the program reads those formats through FreeImage. Batch validation also passes any non-empty file as a watermark image, including a truncated PNG or plain text, and the problem only surfaces later as an undecorated output. The watermark should accept every picture FreeImage can read, keep its alpha channel where the file has one, and reproduce colours exactly. A file that cannot be read should stop a batch run with "Invalid watermark image" before anything is written.

Today loadPicture in the canvas code opens the path with a QImageReader and lets the content decide the format. It returns a null image unless the format is png, jpeg, jpg or bmp. It checks the header size against fitsPixelMemory at 32 bits before reading. Because the decoder is Qt's, the watermark's set of formats differs from the FreeImage decoding used for the photos themselves, and PCX is not in Qt's list at all. Separately, the batch validator accepts the picture whenever fileSizeOf reports more than zero bytes. A one-byte file or a cut-off PNG therefore passes validation and fails silently during rendering.

I want a single FreeImage-backed loader in the drawing layer, loadWatermarkPicture, which returns 32-bit pixels plus a flag saying whether the source had alpha. I also want a cheap predicate, watermarkPictureLoads, for the validator. loadPicture then becomes a thin conversion from that bitmap into a QImage. I could keep Qt and just widen the format whitelist, but Qt still would not read PCX, and validation and rendering would keep disagreeing about what loads. Routing both through FreeImage means the check and the drawing see the same file the same way. The QImageReader include can go.

In the conversion, FreeImage stores rows bottom-up, so canvas row y comes from scanline height − 1 − y. On little-endian hosts with BGR colour order the 32-bit layouts match and a memcpy per row suffices. Otherwise I build each pixel with qRgba from the FI_RGBA_* offsets. When the picture has no alpha I use Format_RGB32, so the fourth byte is ignored; it should be 255 anyway. I also return null if allocating the QImage fails. The pixel-memory ceiling should now be enforced inside the shared loader, so I update the header comment to say so.

Edge cases to cover: an empty path, a missing file, text bytes under a .png name, and a bare GIF header. GIF transparency handling should not invent alpha for an opaque palette image. PPM should come back without alpha.

The tests should pin these down. The loader test reads PNG, JPEG, BMP, ICO and PPM. It checks that an ARGB PNG keeps qRgba(10, 20, 30, 128) exactly and that PPM has no alpha. It also reads a GIF saved by FreeImage, and a PCX whose exact colour is checked at a corner pixel. The text file must load as null, and watermarkPictureLoads must agree in both directions. The watermark render tests should drop GIF from the unusable list and instead draw GIF, TIFF and PCX marks into the expected box. Batch validation should reject empty, one-byte and truncated-PNG files and accept a real GIF. The debug-listing test's watermark needs to become a GIF that genuinely loads.